When a machine's ipmi directory has a problem, loading it stops at the first one and says little. A bad bmc.conf line aborts the rest of the file. An out-of-range number gets only the generic "expected: ..." text. A file that exists but cannot be read is treated as missing. Sensor thresholds are not written to bmc.conf and cannot be read back, so a captured BMC does not replay as it was. I want every problem in the directory reported at once, with file and line, and with the offending value named. I also want threshold-based sensors to survive a write-and-reload through a `thresholds` line in bmc.conf.

Right now `read_bmc_conf` returns at the first bad line with one string. `load_ipmi` also returns early at the first problem, whether that is a bad forward address, an oversized fru0.bin, a cut-short SDR record or a conf error. So a capture with three mistakes needs three edit-and-retry rounds. `Number` has a second weakness: it folds an overflow, a value above `max`, and plain garbage into one `false`. The caller then prints its generic usage text. Someone who wrote `channel 9 ...` is not told that 9 is the problem. Reading goes through `read_file`, which probably cannot tell "absent" from "permission denied" or "a directory". That makes an unreadable sdr.bin look like a machine without a BMC.

I'll make the parser collect instead of abort. `read_bmc_conf` gets an overload taking a vector of errors; each bad line adds one entry and parsing moves on. The string overload stays for existing callers and returns the first entry. `Number` gets an out-parameter `range`, filled only when the token parses but exceeds the limit or overflows. It uses `strtoull` with an explicit ERANGE check and rejects a leading `+` as well as `-`. The limit prints in hex when `max` is above 9 and in decimal otherwise, so "0 to 7" reads naturally and "0 to 0xFF" matches how bytes are written. The per-line `fail` lambda prefers `range` over the usage text when it is set. `Version` passes `range` through. `ForwardAddress` discards it, since that message is fixed.

Sensors need care. Today `bmc.sensors[value]` is created and changed before every setting is validated, so a line with a bad second setting leaves a half-applied sensor. Now that parsing continues past errors, that would matter more. I'll copy the existing sensor, or a default one, apply the settings to the copy, and store it only if all of them parse. For an out-of-range `state`, the message adds that bit 15 is no state, because 0x7FFF is the cap. Unknown keys are checked against a fixed list before the word count. That way `foo a b` says "unknown setting" instead of "expected: foo VALUE", and a known key with a bad value gets "bad value ... for key". Quoted text goes through `escaped` with double quotes, so control bytes cannot garble the output.

The new `thresholds NUMBER readable MASK values LNC LC LNR UNC UC UNR` line needs exactly 11 words, a mask up to 0x3F and six bytes. It sets `threshold_based`, `readable` and `thresholds` on the sensor. `bmc_conf` must emit that line after the `sensor` line for every threshold-based sensor, or the capture would drop the values again.

In `load_ipmi`, each of the four files is read with `read_capture_part`, and read failures are recorded as errors. "No BMC" now means all four are absent and nothing failed. The forward error gains `:1` to match the line-numbered form. The fru size message gives the actual byte count. A cut-short SDR stops at that record but keeps the records before it. Conf errors get the `ipmi/bmc.conf:` prefix. The BMC is installed anyway, and all errors are joined with newlines, with `false` returned if there were any. Callers that print `error` will probably need a look for multi-line output.

Tests should pin down several things. A conf with several bad lines yields one entry per line, each with the right line number. `channel 9` reports the value and "0 to 7". `reading 0x100` names 0xFF. A sensor line with one bad setting leaves the earlier sensor untouched. Threshold values written by `bmc_conf` reload unchanged. An SDR file cut mid-record still serves the whole records before the cut.